When saving the list as CSV, ".csv" is appended to the typed name, but the overwrite prompt is about the name as typed. Typing "家計" silently replaces an existing "家計.csv". The user should be asked about the file that will actually be written, and nothing should be replaced without their agreement.

Right now saveCsvFile takes the name from ui::SaveDialog::ask and appends ".csv" itself, always, even when the name already ends in ".csv". The QFileDialog's overwrite confirmation only ever sees the typed name. So it asks about "家計", which doesn't exist, and then "家計.csv" gets overwritten with no question. The chart's PNG save has the same gap. The fix is to let the dialog layer take a function that maps the name to the real path. It then checks whether that file exists with QFileInfo::isFile, and asks Yes/No through MessageBox so the prompt names the actual path. The dialog's own prompt has to be switched off, or a name that already has its suffix would be asked about twice. Only a Yes goes on to write. Anything else counts as a cancel, and the window stays open.

A test should create "家計.csv" first and then save as "家計". It should expect one Yes/No message that names the native path. A No must leave the old content in place and keep the window open. A Yes must write the header and close the window. The read-only test now gets the replace prompt before the error, so it needs a queued Yes and should count two messages.